In the main-window recording test, arming a message-box auto-answer goes through a free helper that takes a pointer to the BoxWatch. This reads awkwardly and separates the watch from its action. The test should arm the answer by asking the watch itself, so the intent is clearer at each call site.

Today RecordsThroughTheSessionFromTheWindow declares two testing::BoxWatch objects, confirm and end. It arms each through testing::answerNextBox, passing the watch's address plus a timeout (3000 and 15000) and the button to press (QMessageBox::Ok and QMessageBox::No). The watch is only a handle passed by pointer. Since the watch already owns the state of the box it answers, it fits better for the watch to expose the call as a member, answerNext, taking the same timeout and button. That drops the address-of noise and the chance of passing a null or wrong pointer.

The behaviour must not change. The confirm answer is armed before the singleShot that dispatches kCmdStart, and the end answer is armed before kCmdPause and kCmdStop. The member call has to take the same timeout and button in the same order. In the helpers I need to add answerNext to BoxWatch, and probably retire answerNextBox or have it forward to the member once other callers are checked. The test itself still pins the recording states 1 and 2.